The desktop window still crashes in WebKit's JavaScript engine allocator, with "pas panic", freed strings and segfaults. This happens when a bridge reply goes out long after its request arrived: a dialog kept open, a long-running command, or a quiet spell between messages. Replies are already built in the JavaScript context WebKit handed us with the message, and that stopped the crashes under busy traffic. It does not cover the case where WebKit has since replaced that context. Every request must still get exactly one answer, and late answers must reach the page without taking the process down.

Today `on_message` takes a ref on the `WebKitScriptMessageReply` and on the message's `JSCContext` in `hold_reply`, and keeps them in a `PendingReply`. When the router answers, `send_reply` turns the envelope into a `JSCValue` string in that context, returns it with `webkit_script_message_reply_return_value`, and then drops the refs. The header comment explains why it works this way. An earlier version made the value in a context of our own, and that put the string in a second VM, which WebKit's reply path then freed under its own VM.

Holding the original context is not enough. After a quiet while WebKit replaces the context it gave a message. When the router answers much later, for example after a file dialog or a slow command, I create a string in a context that is no longer the one WebKit's reply path uses. I get the same class of crash as before. Any JavaScript value made on this side can end up in the wrong VM at reply time, because I cannot control which VM WebKit is using at that moment. The only dependable fix is to make no JavaScript value here at all.

`webkit_script_message_reply_return_error_message` takes a plain C string, and WebKit builds whatever it needs itself. So I send the envelope JSON as the error message text. The page transport then has to turn that rejection back into an answer. In the transport I catch the rejection. If `e.message` starts with `{"ok":` I return the text as if it had resolved, and otherwise I rethrow, so WebKit's own failures stay failures. I rely on every envelope from `envelope_json` starting with `{"ok":`. That is probably true, but I should check it against `envelope_json` before relying on it. The alternative of keeping a fresh context, by looking up the current one at reply time, still depends on guessing which VM WebKit will use, so I'm not doing that.

On this side, `PendingReply` loses its context and keeps only the reply ref and the envelope. `hold_reply` and `release_reply` are no longer needed. `send_reply` returns the error message, unrefs the reply and deletes the pending entry. The early refusals (foreign page, non-string message, malformed request) reply synchronously through `answer_now`, which takes its own ref and sends at once. So in those paths the reply is no longer reffed before the page check, only when an answer is made. For routed requests I ref the reply just before `router.route`. The lambda captures the raw pointer, and `reply_on_main_thread` wraps it in a `PendingReply` that already owns that ref. Sending still happens only on the main thread, either directly when we own the default main context or through the idle handoff.

Edge cases: the router must still answer each request exactly once. An unanswered request leaks a reply ref, and a double answer unrefs twice. The refusal paths must also produce envelopes the page recognises, or they would show up as generic failures. Envelope text with arbitrary characters should pass through intact as an error message. I should confirm WebKit does not truncate or alter it.

A test should pin down that a routed answer delivered after a long delay reaches the page as the parsed envelope, both for success and failure answers. It should also check that a rejection whose message does not start with `{"ok":` still rejects in the page. On the host side it should check that replies sent from a worker thread arrive on the main thread, each exactly once.